Rendering an EMF or placeable WMF picture hands its bytes straight to the SVG converters, which take every record's size field at face value. A damaged or hostile file, with a record claiming more bytes than the file holds, a too-small or misaligned size, or header length fields that disagree with the data, can lead the converters to read past the buffer or misbehave. Malformed metafiles should be refused cleanly with no image. Files that are well formed but carry trailing bytes or stale header totals should still render as before.

Today RenderMetafile passes the raw pointer and size to EmfToSvg or WmfToSvg. Each makes its own private copy, a vector<char> for emf2svg and a vector<unsigned char> for wmf_mem_open, and converts it as is. Nothing checks that the record chain fits inside the buffer. The converters take the record sizes and header totals from the file, so a bad size field goes straight into their parsing loops. That is the root cause. The fix is to walk the records myself before either library sees them.

I'll make a single mutable copy in RenderMetafile and pass it by reference to both converters. That also drops the two private copies. I want it mutable so that, once the walk succeeds, I can cut the buffer after the last record and rewrite the header totals to match. The alternative is to reject any file whose header totals disagree with its contents. That would refuse files the converters would otherwise draw, since real-world files often carry stale header totals. Cutting the buffer and patching the header is more lenient and leaves the libraries consistent input.

For EMF, the walk runs while at least 8 bytes remain. Each record's size must be at least 8, a multiple of 4, and no larger than what is left. The first record must be the header type (1) and at least 88 bytes. The walk stops after the end record (type 14). Any bad record fails the whole file; I don't cut the file at a bad record. Afterwards I resize to the walked length and write that length into the header's file-size field at offset 48. That offset always lies inside the header, because the first record is at least 88 bytes. If the buffer is under 8 bytes, nothing is walked and I return false. A tail of fewer than 8 bytes after the last full record is simply dropped.

For WMF, the buffer must hold the placeable header plus the 18-byte standard header. The type must be 1 or 2 and the header-size field must be 9 words. Each record then has a 32-bit size in words and a 16-bit function. A size under 3 words, or more words than the remaining bytes can hold, fails the file. The walk stops at function 0. While walking I track the longest record, starting from 3, and then patch the total length in words and the longest-record field in the standard header. A file may have no end record; the walk then ends when fewer than 6 bytes remain, and the buffer is cut there. Reading the units-per-inch at offset 14 moves from the raw pointer to the vector. That read stays inside the placeable header, which the size check already guarantees is present, since the check demands at least the placeable header plus 18 bytes.

PutLe32 is a small helper for the patching. I also need std::max, so the algorithm header probably needs to be included if it isn't already. Nothing outside RenderMetafile calls the converters, as far as I know, but the signature change means I should still check for other callers.

Tests should pin down that RenderMetafile returns null for each rejection. For EMF that covers a record running past the end, a size under 8 or not a multiple of 4, a first record that isn't a large-enough header, and input under 8 bytes. For WMF it covers a wrong type or header word count, and a record of 2 words or one overrunning the buffer. Tests should also check that a valid file with trailing junk after the end record, or with wrong header totals, still renders. The same should hold for a WMF that lacks an end record.